A model can only enter the scene by having the scene read the file itself, so reading and adding are tied together. It should be possible to read a model first, separately from the scene, and add it afterwards with the same settings-file guarantees as loading.

Today `load_file` works out the new settings path and notes where the new objects will start. It then emplaces a file entry built from `path`, `y_up`, `objects` and `reader`, so that constructor does the reading and appends the objects. Only after that succeeds does `settings_path` move. Because the read happens inside the emplace, there is no way to get a model into the scene that was read somewhere else, such as another thread, a caller that wants to inspect it first, or a test.

I will split the work into two steps. `read_model` fills a `built_model`, and a second entry point takes that model by rvalue together with the path. `load_file` stays as a thin wrapper that does both steps, so its callers keep working. The settings-path logic, the `first_new` bookkeeping and the loop over new objects stay in the add step, and the comment about throwing still holds. A read that fails now throws before the scene is touched at all. The file entry's constructor has to change to accept the built model and `objects`.

Tests should pin down three things. A failing read leaves `objects`, `files` and `settings_path` unchanged. Adding a pre-read model gives the same objects as `load_file`. The settings path follows the path that is passed in.